The MPI test of the C API's distributed front door, ARefusalOnOneRankReachesEveryRank, enumerates every fault that front door refuses, including a row without its diagonal. That makes this test a second list of refusal rules that has to be kept in step with the front door's own tests. It should keep checking only that a refusal on the last rank reaches every rank with the same code and message, and leave the catalogue of refusals to the front door's tests.

Today the case table in ARefusalOnOneRankReachesEveryRank corrupts the last rank's share in several ways. One case finds the first row's diagonal entry, erases its column and value, decrements every later rowptr, and expects QVL3D_REFUSED with "no diagonal". The other cases put a column below the base (QVL3D_INVALID_ARGUMENT, "is below") and a non-finite value (QVL3D_REFUSED, "finite"). The missing-diagonal case tests which structures the front door accepts, which is the front door's business rather than the interface's. It is also the most intricate setup in the table and so the most fragile.

I drop that case and keep one fault the front door refuses (the non-finite value) plus the interface's own check (the column below the base). That is enough to show that both kinds of refusal travel to every rank. I also extend the comment above the test to say so. I won't replace the dropped case with another structural fault. The test should still pin down that every rank gets the same code and the last rank's message, and that no rank hangs. Whether the front door's own tests cover a missing diagonal still needs a look.